Today an unknown property in a user stylesheet counts as a parse error. A single typo or an unsupported vendor property such as `-webkit-thing` makes the whole stylesheet refuse to load, and the previous stylesheet stays in effect. CSS normally drops only the declaration it does not understand. The engine should do the same: drop the unknown property and still load the sheet. Callers who want to show the problem should still be able to learn about it. Inline styles should log these cases as ignored properties, not as errors.

Right now `loadUserStylesheet` parses the text. It replaces `userSheet_` only when `result.errors` is empty, and it returns those errors. The parser records an unknown property as an ordinary error, so `colour: red` next to a valid `color: blue` is enough to reject the sheet. Inline styles have the same issue in another form: `inlineDeclarations` logs every entry from `parseDeclarations` through `Log::error`. A property we merely do not support then looks as serious as a broken value.

The root cause is that the parser has only one place to put problems. I want a second category for unknown properties. These are still dropped, as CSS drops them, but they are kept apart from errors so they no longer block the load. The parser will take a warnings sink alongside the errors one, and the parse result will carry the warnings. `parseDeclarations` will gain a warnings out-parameter. I considered filtering the error list by message text in the engine, but that would be fragile. Keeping a separate list also keeps the sorting and the line and column reporting the same for both kinds.

On the engine side, `loadUserStylesheet` with a base and `loadUserStylesheetFromFile` get an optional pointer to a warnings vector, defaulting to null. Existing callers keep compiling, and callers that want to show warnings can opt in. The warnings are appended whether or not the load succeeds. A sheet that has a real error also reports its unknown properties, so a user can fix everything in one pass. The file overload just passes the pointer through. The early "cannot read" returns produce no warnings, which is correct. The two-argument overload keeps its signature, and whether it forwards warnings still needs a look.

In `inlineDeclarations` I will collect warnings into their own vector. Real errors keep going to `Log::error`, and unknown properties go to `Log::warning` with wording that says the property was ignored. A small lambda builds the "line:column: " prefix so both messages format their position the same way. The cache still stores only the declarations, so the messages are logged once per distinct CSS string until the cache is cleared at `kInlineCacheLimit`. That matches today's behaviour.

Separately, `restyle` for `UIBarButtonItem` and for `UITabBarItem` are copies of each other. The only differences are the element name and the styler type. While I am in this file, I will fold them into one private template, `restyleItem`, parameterised on the styler and item types, and keep the two public overloads as thin wrappers. The template is declared in the header and defined in this file, which is fine because only this file instantiates it.

The tests should pin down several things. An unknown property yields no errors, one warning at the right position, and the rule is still kept. A sheet that mixes unknown properties with a genuinely invalid value reports each in its own list, and both lists are sorted. Column counting by characters and CRLF line counting still apply to warnings. For inline declarations, an unknown property lands in warnings while an out-of-range `opacity` still lands in errors. At the engine level, a stylesheet whose only problems are unknown properties should now load, and the passed-in warnings vector should be filled.